The score server puts no limit on how many connections a single client address holds at once. One address can tie up the worker threads and starve everyone else. A per-address cap is wanted, defaulting to 4. Operators must be able to raise it from the command line, for example behind a reverse proxy where every connection arrives from the same address.

Today main takes the listen address, the database file and a --rate value, and usage lists only those three options. Settings is gaining a perAddress field with a default of 4. The server side, which takes and returns per-address slots, needs that number to be settable at launch. A proxy funnels all traffic through one address, so the default would choke it. The help text should suggest 16 for that case, so operators see the trade-off without reading code.

The option loop falls through to treating any unknown option as --rate. So the new check has to come before that fallthrough. It parses with atoi and continues only when the result is positive. A zero, negative or non-numeric value then drops through to the rate parsing, where the option name is not --rate, so usage runs. A test should cover three cases: --per-address 16 reaches the settings, --per-address 0 exits with status 2, and --rate still works.